Once the program is installed, desktop menus and launchers have no icons to show for the game or the level editor. The art tool can produce only the in-game pictures, as fixed-size BMPs for a run-in-place copy. It cannot produce the PNG icons at the standard theme sizes, named by each program's desktop id, that an install needs. The art tool should be able to write a hicolor-style icon tree for both programs at the usual sizes, so that packagers can install proper icons.

The art tool takes a single OUT_DIR and writes the table of pictures returned by Pictures(). The game icon there is a fixed 32 × 32 BMP made by MakeGameIcon(). The editor icon already takes a size, but it was only ever asked for 32 and 16. Desktop themes want PNGs with real transparency in folders such as 48x48/apps, named after the desktop ids org.example.Glinto and org.example.Glinto.Editor.

I will keep the existing invocation and add a second form, `--icons OUT_DIR`. main() checks for it before the argc != 2 test, and the usage text lists both forms. A separate static function loops over the sizes 16, 32, 48, 64, 128 and 256. For each size it creates the size's apps folder and writes both icons through the new art::WritePng, which turns the key colour fully transparent. If the folder cannot be created, or any write fails, it prints the path and returns 1.

This depends on a sized MakeGameIcon(int) overload. Adding that overload makes the bare function name ambiguous in the Pictures() table, so that entry becomes a lambda calling the 32-pixel version. The editor icon also needs a thicker outline and an enlarged gem above 32 pixels. Otherwise the large icons look sparse.

A test should check several things. The PNG files should exist at each size with the right dimensions. The corner pixels should be transparent. The 32-pixel game icon should still match the old BMP output. A bad output directory should give exit code 1.